When the buyer presses the watch button in the main window before logging in, nothing explains what is wrong. The watch rules belong to a login, so at that point they cannot be opened in any useful way. The button should instead say, in the buyer's chosen language, that a login comes first. The message should appear in the same place where the webcam button already asks for a clock, so it is familiar. Without it, the button looks broken.

Today the watch button's clicked handler in TfrmMain::StartWatch only checks whether mWatch exists and then calls OpenRulesWindow. It never asks the engine whether anyone is logged in. Before a login that means the rules window opens with nothing to bind the rules to, or the click tells the buyer nothing. I want to check mEngine->Operations().IsLoggedIn() first and, when it is false, show a hint through ClockSelectorFrame1->ShowHint, the line the webcam button already uses for its "choose a clock" message. I prefer reusing that hint over a message box for three reasons: it does not block, it matches the existing pattern, and it clears itself on its timer. The text goes through QT_TRANSLATE_NOOP under the TClockSelectorFrame context, so it is translated alongside that frame's other hints. Only when the buyer is logged in and mWatch exists does the rules window open as before.

The test in the main-window watch suite should start from a not-logged-in engine. For each of Dutch, English and Portuguese it sets the language, clicks the button, and checks two things: the hint is shown, and the info line holds exactly "Log eerst in", "Log in first" or "Inicie primeiro a sessão"; then it fires the hint timer's timeout to reset the hint for the next case. If the guard ever breaks, the click would reach exec() on a rules window and the test would hang instead of passing quietly. The translations also need entries in each language's file, which still needs a look.